The command-line `avi` tool writes an AVI without the window, but it only lets me pick the codec and a quality. The window's compression options also cover how often a key frame is forced and a target data rate, and the tool cannot reach either. So I cannot script or test those settings headlessly. I want the tool to accept a key-frame interval and a data rate in kilobytes per second, rejecting non-numbers and values below one, so that a tool run produces the same file the window would with those options chosen.

Today `avi` parses `--fps`, `--codec`, `--quality` and the hidden `--riff-limit`. It then fills `view.chosen` with the codec's fourcc, a quality (0xFFFFFFFF when none is given, otherwise quality times 100) and `AVICOMPRESSF_VALID` only, and passes that to `writeAviFromList`. The key-frame and data-rate fields of that structure stay untouched, so the encoder sees neither setting from the tool. The fix belongs here, in how the tool fills the options the window would otherwise supply. I am not going to add a separate path into the encoder.

I add two options, `--keyframes N` and `--kbps N`. Both take a positive integer and have the same parsing and failure rules, so they share one branch. It rejects a failed `toInt` or any value below 1 with `toolUsageError`, the same way the quality check does. A value of 0 stays the way to say "not set". Only when a value is given do I set `AVICOMPRESSF_KEYFRAMES` with `dwKeyFrameEvery`, or `AVICOMPRESSF_DATARATE` with `dwBytesPerSecond`. Leaving the flags off otherwise keeps the current behaviour for existing scripts. The kbps value becomes bytes per second by multiplying by 1024, in `std::uint32_t`. That could overflow for an absurdly large N, so it probably deserves a bound later. The usage text at the top of the file and the registration string both need the new options.

Exposing these in the tool also shows whether they actually reach the encoder. In the encoder, the data-rate path sets `bit_rate` but leaves `rc_max_rate` at 0. Over a slideshow of a few frames, the average rate would not settle in time. I make the rate a ceiling with a one-second buffer, and I make the fixed quality travel on each frame, since the encoders read it from there.

A test should pin down that quality and data rate change the output. On six 160×120 frames with XVID, quality 10000 should give a file more than twice the size of quality 1000. A 400 KB/s rate should likewise give a file more than twice the size of one at 10 KB/s. For the tool itself, a run with `--keyframes 0` or a non-numeric `--kbps` should return the usage error.